The console log sink always picks its colours automatically, so colour escapes appear only when stderr is a terminal. When stderr is redirected, for example into a file during a test, the per-level colours cannot be checked. Colour on the console should be forcible on or off through the logging options, with automatic detection remaining the default.

Right now makeConsoleSink builds a stderr_color_sink_mt with spdlog::color_mode::automatic. It then sets true-colour escapes per level: red for error, orange for warning, green on black for info, dark green for debug. Log::install calls makeConsoleSink with no arguments when options.console is set, so nothing a caller passes can change the colour mode. I plan to add a Colours choice to Log::Options with Automatic, Always and Never. Automatic stays the default, so existing callers keep today's behaviour. makeConsoleSink takes the choice and maps it onto spdlog's three color_mode values. I considered exposing spdlog::color_mode directly in Options, but that would leak spdlog into the public header, so a small enum of our own is cleaner. The default argument on makeConsoleSink keeps any other caller of it compiling unchanged, though I still need to check whether there are any.

The test should redirect fd 2 into a temporary file and install with Colours::Always. It then logs one line at each level and checks that each line starts with its expected escape: error red, warning orange, info green on black, and debug 59;107;0. A verbose line should start with '[' instead, since it has no colour. The test must flush stderr before and after the redirect and restore the saved descriptor afterwards.